For very large geometries, the command-line render still tries to build and draw the full zone surfaces in zone and material views. Memory and drawing cannot cope at that size. It should give up cleanly, draw the bodies in place of the zones, and tell the user why.

In CliRender, when viewType is not 0, the code calls BuildZoneSurfaces, ignores its result, and always points options.Surfaces at the surfaces. Until now that result was false only when Progress stopped the build, and the CLI never sets Progress. The surface builder is getting a triangle budget, MaxTriangles, and past it the build returns false with an empty result. If I keep ignoring the return value, the CLI would pass an empty surface set to PaintScene and render a zone or material view with nothing in it.

So I check the result. On success I set options.Surfaces as before. On failure I set options.Quick, which is how the viewer draws its quick picture with the bodies standing in, and I print a note to stderr so the user knows the image is not a true zone view. The render then goes on normally and still saves the image, so this is not treated as an error. Another option would be to fail the whole command, but a picture with the bodies is more useful than no picture. The viewer's FormPaint and the benchmark need the same handling. A test should check that the build returns false with empty surfaces when it is over budget, and true otherwise.